The picture-layer drawing code, such as BlitTransparentToSurface, sits in the global namespace. That invites name clashes with Windows/GDI headers and other code. It should live inside the project's velto namespace, like the code around it, so names stay scoped and consistent.

This file includes common/IntegerRules.h and platform/gdi/Gdi.h. It then defines the picture-layer helpers, among them BlitTransparentToSurface, which finishes with an SRCINVERT BitBlt and a SRCCOPY BitBlt. All of these helpers sit at global scope. A generic name like that sits in the same scope as the many Win32 symbols that Gdi.h probably pulls in, and it is out of step with the velto namespace the project probably uses elsewhere. The fix is to open namespace velto after the includes and close it at the end of the file. The includes stay outside, so the platform headers are not themselves pulled into velto.

Callers in other files, and the header that declares these functions, probably need the same scoping or a velto:: qualifier. I still need to check that, or the build will fail to link against unresolved global symbols. This is not a change in behaviour, so a successful build and link covers it. Any existing redraw tests should pass unchanged.